The "Stop" button in the programming dialog is only exercised for a flash: during the erase wait and during the stream. Loading a memory image into RAM goes through the same dialog, but there is no check that pressing Stop there ends the load as "stopped by the program", closes the dialog and leaves no modal widget behind. A user who aborts a long RAM load needs the same clean stop as with a flash. The Stop behaviour for a RAM load should be made to work, and a test should cover it next to the flash cases.

The existing Stop test loops over two cases, "erase" and "stream". Each case writes an FMF recipe, points `f.op.openFile` at it and drives `CLoadMemoryDialog` with a timer script that presses Stop. Then it calls `FlashRQ700Series` and expects `rc::kStoppedByProgram`, no timeout, `stopped` set and no active modal widget. A RAM load through `LoadMemoryImage` uses the same dialog, but nothing in this test exercises Stop on that path. If Stop is ignored there, or leaves the dialog open, nothing would catch it. Whatever `LoadMemoryImage` does with Stop still needs a look before I rely on it.

I add a third case rather than a separate test. That way the script, the timeout and the final expectations are shared, and the RAM load is held to exactly the same contract. Each case gets a `ramLoad` flag. For that case I write a hex image and point `openFile` at it. I keep the FMF-writing code as it is and just override the file, which avoids reshaping the loop. The result then comes from `LoadMemoryImage` or `FlashRQ700Series` depending on the flag, and I still expect `kStoppedByProgram`.

The image has to be large enough that Stop lands mid-transfer instead of after the load has finished. I use 60000 pseudo-random bytes at 0x2000, with the simulator at `--baud 9600`, which is the same slow link as the "stream" case. There is no `--erase-ms` or `--serial`, since a RAM load has no erase and probably does not check a serial number. `duringErase` is false, so the script's tick-counting branch does not apply. The header comment needs widening to mention the RAM load, while the erase-wait explanation still applies to the first case.

The test should pin down four things for the RAM load. It returns stopped-by-program. The script does not time out. Stop was actually pressed. No modal widget remains afterward. If the load path needs fixes to honour Stop, those belong in the loader and dialog code, and this case will show whether they work.